When the emulator window switches its register source away from Modbus, recompiles the program, or closes while a Modbus source is active, the UI freezes. Tearing down the Modbus connection waits for the last outstanding request, which can take a full time-out when the device is slow or unreachable. Switching sources and closing the window should feel instant however the device behaves, and the program the source uses to map points must still be valid until the source has fully ended. The keypad tooltip should also list every key that works: space for SET, and Delete or C for CLR.

Today the window owns the PanelProgram through a unique_ptr and the ModbusSource through another. In the destructor, in start and in useSource, I reset emulator_ and then modbus_ on the GUI thread. Destroying a ModbusSource waits for its last request to finish, and a request to a device that does not answer only ends at the time-out. So the UI stalls in every place that drops the source. The source's address lambda also captures a raw PanelProgram pointer, and that is only safe because the members are destroyed in reverse order and the source always goes before the program.

I want the source to die off the GUI thread. The simplest way is a dropModbus helper. It moves modbus_ into a detached std::thread, which resets it there, and it does nothing if modbus_ is already empty. I use it in all three places that now call modbus_.reset(). Joining the thread would bring the stall back, and keeping a list of dying sources would make the window wait for them anyway, so detaching is the honest choice. The thread is allowed to outlive the window.

That brings the lifetime problem. If the source outlives the window, the raw pointer in its lambda can dangle, either after start replaces program_ or after the window is gone. So program_ becomes a shared_ptr<const PanelProgram>, compile builds it with make_shared, start takes a shared_ptr, and the lambda captures program_ by value. The program then lives as long as the last source that maps through it. Const fits, because nothing should change a program that a dying thread may still be reading. The header's comment about destruction order has to be rewritten. The panel still has to go before its source, because emulator_ holds a reference to *plc, so emulator_.reset() stays first in every path.

Edge cases: useSource with Source::Table must still drop any old Modbus source. A recompile while Modbus is active drops the old source, which keeps the old program alive, while the new emulator uses the new one. Detached threads at process exit are a concern. If the application quits while a source is still timing out, the thread may be cut off, and I should check that ModbusSource's destructor does nothing that matters at exit. fonts_ is not captured by the source, so it is not affected.

A test should cover three things. Destroying the window, or switching to the table, while a Modbus source points at an address that does not answer should return well within the time-out. After start with a new program, an old source still resolving addresses must use a valid program. And the table path must not start any thread when no Modbus source was active. I also update the tooltip to list space as SET and Delete or C as CLR.